On Windows, pressing Ctrl-C during an update is supposed to cancel the update cleanly, but that does not hold reliably. Ctrl-Break is not treated as a cancel at all: it ends the process outright, leaving the serial port open. A second Ctrl-C can also end the process abruptly instead of being treated as another cancel. While the update runs, both Ctrl-C and Ctrl-Break should cancel it the same way every time, so the port is always closed in an orderly way.

Today InterruptGuard clears the interrupted flag and, on Windows, installs OnInterrupt with std::signal(SIGINT, ...), restoring the previous handler in its destructor. On POSIX it uses sigaction, which is fine. The Windows path has two gaps. The C runtime's SIGINT only covers Ctrl-C, so Ctrl-Break reaches the default console action and kills the process with the port still held. The C library's signal() may also reset the disposition to the default once it has been delivered, so the first Ctrl-C sets the flag and a second one terminates.

Rather than re-arming the signal inside the handler, which is racy and still misses Ctrl-Break, I'll register a console control handler through SetConsoleCtrlHandler in the constructor and remove it in the destructor. OnConsoleControl sets interrupted and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and returns FALSE for anything else, so close or logoff events still pass to the next handler. It runs on a console-started thread, but it only stores to a std::atomic<bool>, so that is fine. The saved previous_ pointer is no longer needed on Windows, so the private member becomes POSIX-only. Including windows.h means defining NOMINMAX first, so std::min and std::max elsewhere in the file are not broken. OnInterrupt stays for the non-Windows build only.

A test should raise Ctrl-C twice and Ctrl-Break while the guard is alive. It should then check that each one sets the flag and the process survives, and that the port closes quickly afterwards. The new serial-port tests cover that bounded close under Wine.